The read_document command is declared in the command table, but nothing handles it. Sending it with a document name and its data does nothing useful today. The command should actually read the supplied document so that callers get its content back the way other wired commands already do.

In command_table, each CommandSpec carries a name, its typed arguments, a dispatch target (kMain here) and a handler pointer. The read_document entry takes "name" and "data" as T arguments, but its handler is nullptr. Many neighbours, such as stop_agent, export_file and lock_available, are in the same state. So dispatch probably finds the command yet has nothing to run. I'll implement a commands::read_document handler in its own documents/read_document header and source, then point the table entry at it. I'm keeping the argument list and kMain unchanged so existing callers still validate the same way.

I'm wiring only this one entry and leaving the other nullptr commands alone, to keep the scope small. The handler signature has to match whatever the other non-null handlers use, and I still need to check that. I also need to add the new source to the build. A test should send read_document with a name and data and assert that a real result comes back. It should also cover missing or malformed data, so the handler reports an error rather than crashing.